The mail component can only log in to an SMTP server with a user name and password. Providers that require OAuth sign-in cannot be used at all. The component should be able to fetch a sign-in token for the configured mailbox and log in with it instead. A token the server refuses, for example because it was revoked, should be fetched again once before the send fails. Messages must still go out in the order they were queued. Callers also need a structured outcome for each send, telling whether a failure lies with the account settings or with the message itself.

Today `MailComponent::feedSession` takes the front of `m_waiting` and prepares it. It fails the request if `failure` is set. It pauses the queue while a POP-before-SMTP login runs, guarded by `m_popRunning`. Otherwise it hands the account and message to `m_session`. The account carries only a password. `failRequest` emits Status, Failed and Finished. `sessionFinished` emits Succeeded or Failed, then Finished. Nothing tells a listener which phase failed, so it cannot tell an account it could mend from a message that would fail again.

For OAuth, `MailRequest::fromProperties` now marks a request `useOAuth`, copies the `OAuthConfig`, and blanks the password. The component has to get a bearer token before submitting. I will give the component an `OAuthTokenSource` member. It is built from the server-reply timeout and a millisecond clock taken from `m_options.clock`, so tests can drive time. I also add `setOAuth` to carry the config, or a problem string when the settings can't be used.

The token fetch is asynchronous, like the POP login, so I handle it the same way the POP login is handled. The front request stays in `m_waiting`, `m_tokenRequest` records the pending id, and `feedSession` stops while it is nonzero. Fetching tokens for several queued messages in parallel would break ordering and duplicate work; the source probably caches anyway. `onToken` and `onTokenFailed` ignore stale ids and empty queues, so a reply that arrives after `cancel()` is dropped. `cancel()` zeroes the id, cancels the source and clears the retry bookkeeping. `withdrawWaiting` must protect the front while a token is pending, exactly as it does for POP. A fresh token gets a status line naming the endpoint; a cached one stays quiet.

For the retry, I keep each submitted OAuth request in `m_signedIn`, keyed by id. In `sessionFinished`, a `Refused` outcome in `MailPhase::Auth`, on a request not yet retried, invalidates the token cache. It then clears the bearer token, sets `tokenRetried`, and puts the request back as already prepared. It goes ahead of everything not begun, or second if a POP login or token fetch currently owns the front. In every other case the entry is erased and the outcome flows on normally. Reusing the same queue keeps cancellation, withdrawal and ordering logic in one place, rather than having the session retry on its own.

For outcomes, I add an `Outcome` event that carries a shared `MailOutcome` and is emitted as `sendOutcome` just before `finished`. `failRequest` gains a phase that defaults to Setup. Missing recipients become Rcpt, and an internal error while preparing becomes Data, since those belong to the message. Token failures and cancellations stay Setup. The header needs `<map>`, `<memory>` and the token source include. The session side masks the token in status lines and adds provider advice to refused logins.

Tests should pin down several things. Queued OAuth messages keep their order with a single token fetch. A refused token triggers exactly one refetch and resend, and a second refusal fails. A token failure fails only the front message and the queue continues. Cancelling during a fetch ignores the late reply. Withdrawal never drops the request that is waiting for a token. `sendOutcome` arrives before `finished` with the expected phase.